The headless service can now write a metrics file, but nothing measures what that costs per tick. The snapshot benchmark compares a steady tick, and a tick with auto kill on, against a bare netlink dump, but it has no case for a tick with metrics switched on. We want a benchmark case that runs the tick the way `--headless --metrics-file` does, including the periodic file write, on tmpfs as the service would. It should report how close the metered tick comes to the plain tick against a target of at most 2% overhead, so that regressions show.

The benchmark already has paired cases. Each iteration takes a bare sock_diag dump with DumpOnce, then times one or more variants of SessionMonitor::Tick. The results come out as counters, and after RunSpecifiedBenchmarks a summary prints ratios against the dump. Paired and PairedAutoKillTick follow this pattern. The metrics registry and the file writer now exist, but none of their cost shows up here, so a new case fits best as another sibling in the same style. Then its numbers can be read next to the others.

I plan a PairedMetricsTick function with its own netlink socket, buffer, and MonitorRig. The monitor gets Start and two warm-up ticks first, as in the existing cases. Each iteration times the dump, then runs two ticks. One tick is plain. The other is followed by MetricsRegistry::ObserveTick, fed the monitor and the measured tick duration. The two ticks swap order on every iteration, chosen by iteration parity, so neither gets a steady advantage from the other's warm caches. In a real run the write happens every 10 seconds, not every tick. So the metered tick also calls CountConnections, Render, and MetricsFileWriter::Write, but only when the iteration is a multiple of kTicksPerWrite. I derive that value from MetricsFileWriter::kIntervalSeconds and SessionMonitor::kTickMs, not a literal, so it follows any change to either. The header comment calls this "every 20th tick", which probably assumes a 10 s interval and 500 ms ticks. Spread over 100 iterations, this amortises the write as a real run would. I also time the metrics work alone, from the end of the tick to the end of the write, so that noise between the two ticks does not hide it.

For the file location, the service writes into its runtime folder on tmpfs. A disk folder would put the fsync inside the atomic write on the critical path in a way that is unrepresentative. So I make a mkdtemp folder under /dev/shm and skip with an error if that fails. A non-empty string from Write counts as failure and is reported with SkipWithError. After the loop I close the socket and remove the folder with a shell rm -rf, printing a perror if that fails. A failed dump skips as in the other cases. I check fd validity inside the loop, so a socket that fails to open still yields a skip and not a crash.

The counters are the per-iteration dump, tick, and metered-tick microseconds, the number of writes, and the ratios tick/dump, metrics/dump, and metrics/tick, plus metrics_work_us and work/tick. The ratio denominators are guarded against zero, matching the existing style. In RunSize I register the case with 100 iterations, and the summary gets a block, printed only if the reporter holds counters for the case. It prints the ratios and compares metrics/tick against 1.02, printing "met" or "MISSED". The work-alone ratio prints with four decimals, because it is expected to be small.

The file-header comment listing the cases needs a line for PairedMetricsTick. The two report headers are needed. Nothing else here has to change, though I should confirm that ObserveTick's signature takes the failure count, duration, and a ratio argument as I pass them.

This is a measurement, not a test, so there is nothing to assert. The summary line makes the 2% target visible, and the writes counter lets a reader confirm that the file really was written, five times for 100 iterations at 20 ticks a write.